When a pedal command is clicked while another exchange with the pedal is still running, the editor stops and shows a modal "still exchanging data" box. That is noisy, and it stacks a dialog on top of a busy link. It also leaves nothing in the log to say which command was turned away. A refused command should be quiet for the user, since the busy cursor already explains the wait. The console log should record the refusal and name the command, so a lost click can still be traced.

Today CommandExchange takes a Dialogs reference. linkFree checks messages.busy() and, when the link is busy, logs a generic "link busy: command not sent" and pops BusyMessage. The constructor runs that same check and, if it passes, takes a BusyGuard held in an optional. In Tunings, both btnSetTuningClick and menuUploadTuningsDataClick pass dialogs into linkFree and the exchange, so a refusal shows a box. switchToBypass also has to open an FxSettings::OwnExchange scope so that SendBypass goes out under the exchange already holding the link, and not after the pause. I'm replacing the dialog parameter with a command name and moving the exchange onto DeviceMessages' own Exchange door. The door does the entry bookkeeping, linkFree logs "<name> refused…", and started() reports exchange_.entered().

Every caller has to pass a name. In Tunings that means "Set Tuning" and "Upload Tuning Data". The same goes for ControlAssignments, ParameterStore, NoteTrackingFilter, and PedalSettings::send, which gains a name argument. linkFree stays before the confirm prompt, so nobody answers a question for a command that cannot run. In switchToBypass I'm dropping OwnExchange and calling SendBypass directly when the exchange has started. That depends on the door letting a send made from inside the running exchange's own step pass through, which still needs a check in FxSettings and DeviceMessages. A test should pin down three things. A second command started during an exchange sends nothing and shows no dialog. The log names that second command. The bypass is written before the BypassSettleMs pause.